The music companion that plays behind the screen saver can only be driven by F3 and F4 in the saver. The keyboard's media keys and the desktop's media controls do nothing. Users want play/pause, stop, next track and seeking to work from those too, without ending the saver.

Today the saver's OnKeyDown sends MSG_MUSIC_COMMAND only for F3 (kMusicPauseResume) and F4 (kMusicSecondCommand). The companion's OnMusicCommand takes only the command, with no argument beside it. Its case 3 flips paused_, so it can only toggle and has no way to say "pause" or "play" outright. A desktop media control sends explicit Pause, Play, Next and Seek requests, and a toggle would drift out of step with it. So I'm adding new command numbers next to the existing two in this shared header: next, pause-only, resume-only, and seek, which carries the position in milliseconds in lParam. I'm also naming 99, the save-and-close command, so it is no longer a bare number. The toggle is then built from the two one-way operations, so there is a single place that decides paused_.

On the saver side, the keyboard's media keys map onto these same commands, and like F3/F4 they must not end the saver. The companion also has to report its state back to the media controls after each command and each player event, and flag when a seek happened. Tests should pin down a few things: pause sent while already paused does nothing, resume sent while playing does nothing, and a seek converts milliseconds to seconds. Next should be a no-op in CD mode or with no player, and a pause should hold across a next.